Room PRIVMSG lines that are malformed or unusual need defined rendering, and the room-line tests should lock it in. This covers a trailing text with no colon prefix, a bare or unterminated CTCP ACTION marker, and stray \x01 bytes inside the text. Today these cases either garble the room window or are left untested.

The roomLines data table in TestMessageEvents covers several cases: ordinary room messages, a room that has no window, NOTICE, and an empty message, which renders as "alice: ". It does not cover text sent without the leading colon. It also does not cover \x01 framing that is incomplete or scattered. I want four rows that pin down the expected output. "hello" with no colon should still render as "alice: hello". A bare "\x01ACTION" with nothing after it and no closing byte should become the action form, which shows just "alice". A lone \x01 should behave like an empty message, "alice: ". Marker bytes in the middle of the text should be dropped, so "\x01\x01a\x01b" becomes "alice: ab".

The parsing and rendering code probably needs matching changes so that these expectations hold. I still have to check how it handles an unterminated ACTION and how it strips stray markers. I build the byte strings with Bytes and split the literals, because otherwise the escapes \x01a and \x01b would be read as longer hex escapes.